The main window's form does not use extra space. When the window is made larger, every control keeps its layout size and position. The display preview and the file list stay small, and the rest of the window is empty. The form should grow instead. The preview and the file list should take the extra room, with the file-name column widening to fill the list. Setup and signing controls should stay anchored where they belong. Separately, the picture file dialog always starts in the same place. It should open in the folder last used for pictures.

Today OnInitialUpdate builds the panels, reads the settings and then stops. Nothing reacts to a resize, so each child keeps the geometry the dialog template gave it. PrepareAffichage measures the display's contents rect once. It takes the layout's bitmap back from the control with SetBitmap(nullptr), scales it to that size or creates a blank compatible bitmap, and stores the result in ImageFond. PrepareListe sets column 0 to the list's client width minus the status column, but only once. So even a manual resize would leave the names column at its old width.

The layout logic itself lives in a new companion file. This file needs three hooks into it. First, once Initialisation is cleared and every child exists, OnInitialUpdate calls RetientDisposition to record each child's geometry at layout size, then calls Dispose. That way a form that is already larger than its template grows straight away rather than waiting for the first resize. Second, the display has to get a background at its new size later on, not only during the first preparation. That is why I am lifting the scale-or-blank logic out of PrepareAffichage into FondAffichage(modele, taille). It releases modele and returns the new bitmap, and both PrepareAffichage and the later enlargement step can use it. I could copy the block instead, but the ownership rule matters: the model bitmap is deleted here. Keeping that rule in one place avoids a leak or a double delete. Third, PrepareListe keeps its initial width calculation and then switches column 0 to QHeaderView::Stretch and column 1 to Fixed. After that the header gives the name column whatever the list's width and its scroll bar leave. Stretch alone from the start would also work, but the explicit first width stays correct before the header lays itself out.

AjouteFichier builds its row as a bare QTreeWidgetItem with column 1 centred. I am moving that into a LigneFichier type so the row's behaviour lives in one class. I should check that it still centres the status column. The duplicate check by exact, case-sensitive name stays in front of it.

ChoisitFichiers sets initialPath from the remembered "Pictures" folder. After an accepted, non-empty choice it remembers the first chosen path under the same key. The template save dialog does the same under "Templates". An empty or cancelled choice must not overwrite the remembered value, hence the guard on both conditions.

Tests should pin down a few things. A resize larger than the layout size stretches the preview and the list. A resize smaller never shrinks below the layout size, because the surplus is clamped at zero. The name column follows the list's width. FondAffichage with a null model returns a blank bitmap of the requested size. The picture dialog reopens in the folder of the first file chosen last time.